When the browser build opens a song, the C++ side works out for itself whether the song lies inside the data folder and what its rendering's address beside the page is, and the page has no way to refuse. The page should make that decision and report whether the song can be opened, so that `Open` fails honestly. The declared page routines also need comments that match what they do.

Today `Open` in the web music module reads the MIDI and measures its length. It then compares `realPath` against `I_DataDir()` plus a slash, and returns false for anything outside. For anything inside, it strips the prefix, passes the rest through `I_RenderingGamePath` and hands that address to `taltrix_music_open`, which returns void. So the rule about what counts as the data folder lives on the C++ side, and the page cannot say no. I want `taltrix_music_open` to take the rendering's game path and return an int that is false when the file is outside the data folder. `Open` then fails on that result, and the files.h include in that module is probably no longer needed. Presumably `I_RenderingGamePath` then has to accept the full real path, and that needs checking. I am also commenting each module table in the header with what it covers.

The page's JavaScript defines these routines, so its definition of `taltrix_music_open` must change to the new parameter and return value. A mismatch there would stay silent. So the test that scans `TreeSources` should also read .js files, and I want it to pin down that every routine the backend declares is defined in the page script. A song outside the data folder should make `Open` return false without setting `song`.